Today every change to a stored job triggers a full reload of the scheduler. That drops every cron registration and rebuilds them all from the job source. One edit or delete therefore disturbs every other job's registration, and the work grows with the number of jobs.

We want a change to one job to refresh only that job's registration. The result must be exactly what a full reload would leave. Separately, the API's job views want a cheap way to tell whether the next activations they cached are still valid, and to read all registrations with the job data they use.

Right now the service keeps `entries_` as a map from job id to cron `EntryID`, and nothing more. `Reload` goes through `reloadLocked`, which removes every entry, clears the map, and re-registers everything `ListEnabled` returns. The API layer calls `Reload` after every stored-job change. So a single edit costs a full rebuild and resets every other job's entry. The map also can't say what data a registration was built from. That means no caller can compare registrations or read them back.

I'll add a per-job reload that runs under the exclusive lock. It reads the job by id. Any error other than not-found is returned with the registration left untouched. Otherwise it unregisters the job, then registers it again only if it exists and is enabled, using a `ScheduleJob` built from the record.

Removing before re-registering means a schedule or zone that fails to parse leaves the job unregistered, which matches what a full reload does with that job. It differs from a full reload in one way: jobs registered later in a full pass would be affected, and here they are not. I'll write the header comment to say exactly this.

I'll change the map value to a small struct holding the entry id and the captured job. That lets a `Registrations()` accessor return the job data together with the next activation. `NextRun`, `NextRuns` and `registerLocked` need updating for the struct. `reloadLocked` can use `RemoveAll` on the engine instead of looping over the map.

For cheap staleness checks I'll expose the engine's `Generation()` under the shared lock, rather than making readers diff `NextRuns`. Whether the engine's counter really moves on every add, remove and firing still needs a look.

On the API side, `SchedulerInfo` gets a virtual `ReloadJob` that falls back to a full `Reload`, plus an optional `Generation`. The adapter forwards to both when the concrete scheduler has them, so other scheduler types keep working. The call sites that reload after a job change probably have to switch to the per-job call, and that still needs doing.

The key property to test is equivalence. Starting from a seeded set of jobs, apply a random sequence of creates, edits, enable toggles, deletes, and ids that don't exist. After every per-job reload, compare the flattened `Registrations()` with what a fresh full reload produces from the same store. Next activations are part of that comparison.

The fake repository's `GetByID` has to read from a stored map and honour the failure flag. That lets a read failure be shown to leave the existing registration in place.